Several lines in the test helpers that generate deck files run past the project's line-length limit. These are the long string concatenations in OnePageDeck, the closing "Other" tab-window text, and the path line in DeckFile. The same overlong tab-window line appears in the form page test. The wanted outcome is test code that passes the formatter's column limit and reads cleanly, with every generated deck staying byte-for-byte the same.

OnePageDeck builds a deck string of CRLF-terminated lines. For each value it appends a "V<i> = ..." line and a "*|Value number ..." metadata line, then closes with an "Other" tab-window block holding W = 1. Three statements in this file are too wide: the metadata append, the single literal for the tab-window block, and the DeckFile line that builds the path from "page" or "deck" plus n. The FormPageTest fixture has the same tab-window literal, differing only in "100.0" versus "100.00", and I want to fix it the same way so the two files stay consistent.

This is purely a formatting fix, so generated content must not change. For the tab-window block I split the literal into two adjacent string literals. The compiler joins those, which leaves the text identical and avoids adding another std::string concatenation. I break the split right after the "W = 1\r\n" sequence so each piece ends on a deck-line boundary. The metadata line and the path line only need to wrap at an operator or after the opening parenthesis, in the style clang-format would pick. No behaviour changes and no test logic changes. The existing tests still produce the same files and assertions, which is the check that matters: the deck bytes written to disk must be unchanged.